When a CHIRP CSV comes back from a spreadsheet, tone columns are sometimes saved in exponent form, for example "1e4" or "1E+04" where the original was 10000. The importer treats these as ordinary text. For a DCS column, "1e4" becomes a code built from its first digits, such as D001N, and the channel gets a tone nobody chose, with no warning. Such a value should give no tone on that side, and the import report should say so in the same way it already reports any other text that is not a tone, naming the column it came from.

Today `CtcssText` trims the column and, if `ParseDecimalText` accepts it, rewrites it with one decimal. Anything else goes to the table as it is, and the table then decides. `DcsText` does less. It glues "D", the trimmed digits and a polarity letter together, so "1e4" becomes "D1e4N". The table's commit reads that as a DCS code from its leading digits. It comes out as D001N. That is the bug. A spreadsheet that wrote 10000 as 1e4 ends up giving the channel DCS 001, and nothing tells the user.

The CTCSS side has the same gap. "1e4" fails `ParseDecimalText`, which takes only plain numbers, so it passes through untouched. I would rather not depend on the table's guess about a text like that. I also want the row's note to name the column, the way the other CHIRP notes do. If I leave it to the table, the notice probably ends up on the channel's Tx/Rx tone instead. The mixed-format CSV test should show both wordings next to each other, so I want to check what the table actually writes for a plain bad tone like 10000.

I want a clear yes or no on exponent form, so I will add `IsExponentNumber` next to `ParseDecimalText`. It accepts an optional sign, digits with at most one point, then e or E, an optional sign and digits. It matches the whole text only, so "D1e4N", "1e4x" and anything with a leading blank are not exponent numbers. Stray or doubled letters like "1ee4" are rejected too. Since the tone columns are already trimmed before the check, the blank rule causes no trouble here.

In this file, a small `ExponentIsNoTone` helper runs in both `CtcssText` and `DcsText` after the empty check. On a match it sets the text to "None" and adds "column: <notice>" to the note. For the notice itself I will move the existing "\"x\" is not a tone: set to None" string in the tone codec into an exported `NotAToneNotice`, so the wording cannot drift from what `TakeTypedTone` says. The note can now collect more than one line, for example when Cross mode has both a bad tx and a bad rx. So `AddNote` joins lines with "; " and skips one already present. That matters in DTCS mode, where `DtcsCode` feeds both sides and would otherwise report the same thing twice.

The note is already a parameter of `ChannelTonesOf`, so I pass it into the lambdas and into the DTCS rx call. One thing needs care. The reverse-squelch branch assigns `note` directly. It returns before any tone column is read, so nothing gets overwritten, but I should keep that order in mind. A column the mode does not read should still never be looked at, and the lambdas make sure of that, because they only run when a mode calls them.

The tests should pin down several things. Tone, TSQL and DTCS modes with exponent values each give None/None and the exact note. A Cross row with two bad sides gives both notes joined by "; ". A DTCS->Tone row where only the tx code is bad keeps the rx tone. A Tone row with an exponent value in cToneFreq leaves the note empty. At the CSV level, "1e4", "1E+04" and "1e400" import as None, never DCS 001, and are reported alongside a plain 10000. The `IsExponentNumber` edge cases get their own test: "7.e0" and "+.5E1" are accepted, while ".e4", "1e" and "1e4.5" are rejected.